When an object is only read through a const handle, the cache still asks the object on release whether it changed, just as it does for a hold that could have modified it. For read-mostly work, such as iterating a query and reading each row, that check is wasted on every release. Read-only access that hands out a const object should let the cache skip the change check. This applies only when nothing that could modify the object has held it since it was loaded. Other caches should keep their current behaviour.

Today the VoidCache decides whether to write an entry on the release of its last hold through owesWrite, which returns true when the entry is new (isNewItem) or when objectPtr->isDirty() says so. Every hold counts the same way. getCacheLock goes straight to loadAndEnter on an empty index or to holdEntered on a hit, and neither records anything about whether the holder could touch the object. So a holder that only ever sees a const object still pays for the dirty check at release, even though it cannot have produced a change.

I do not want to key this on rdonly. The header contract says update applies to any loaded entry whose object is dirty, and existing read holds obtained through getCacheLock(id, true) may rely on that. Narrowing it would quietly drop their writes. Instead I want a separate kind of read hold, one for callers that hand the object out as const. Each entry then remembers whether any hold that may change it has been taken. The Cache base class gets a virtual with a default that falls back to getCacheLock(persId, true), so every other cache stays correct without work, and FakeExtendedCache forwards it. CachedConnection needs a matching entry point that keeps the prefetched-row offer, and DbPtrBase::lockEntry has to choose between the two from a new readsOnly argument. The shared body of getCacheLock moves into a common hold helper that passes rdonly and mayChange down through loadAndEnter, enter and holdEntered. owesWrite then becomes isNewItem || (mayChange && isDirty()).

There are several edge cases. makePersistent must pass mayChange as true, although isNewItem already forces its write. Since enter sets item.mayChange on the first hold, holdEntered must only ever raise the flag when a changing hold joins an entry first taken by a const holder, never lower it. Otherwise a writer's changes would be lost if its hold arrived second. An entry with the flag false was loaded clean and seen only through const handles, so skipping isDirty is sound only if those callers truly never modify it. That is the contract I will write into the interface comment. The retry path in updateDirty also relies on owesWrite and probably needs a look to confirm it still behaves, while dbDelete never writes its entry.

Tests should pin down four cases. Loading via the const path and releasing must issue no update. A const hold, then a hit by a write-capable hold on the same entry, then a change, must still produce the update after both are released. makePersistent must still insert. The default fallback on a cache that does not override the new call must behave as a plain shared getCacheLock.